When an error is shown while a job is running, the main window unlocks the job actions too early. A typical case is the pause dialog failing because the port is not open. The window stops searching and re-enables Open and Print, Options, View Reports and the Jog screen, and the file panel's print and delete actions as well, even though the job is still running and pumping messages. The user can then start a second job, or open Options, which reopens the port, while the first job still owns it. These actions should stay locked until the job has actually finished.

At present `EnableActions(enabled)` sets the four job actions and `tsFiles` straight from its argument. `UpdatePanelActions` gates the panel's print and delete actions on `FPickup->Searching()` and on the current selection. The error path inside a running job turns searching off. That presumably comes through whatever shows the error and calls `EnableActions(true)`. After that, nothing in the window knows a job is still in progress. So once the pause handler throws inside the job's message pump, the window looks idle.

The state that really tells whether a job is running is the sender: a job is active until `FSender` reports `Idle()`. I'll add a small `JobSenderIdle()` helper that returns true when there is no sender or the sender is idle. Both places consult it. `EnableActions` ANDs it into `enabled`, and `UpdatePanelActions` treats "searching or sender busy" as busy. I prefer this to patching the error path itself, because any other route that re-enables actions mid-job is covered too. Re-enabling once the job ends probably still relies on the existing end-of-job call to `EnableActions`, when the sender is idle again. That needs a check.

For the test, the scripted dialogs get a switch that makes `PauseDialog` throw "The port is not open". The runner's job triggers `acStopProcessing` and records which of the four locked actions are enabled at that moment. After `ProcessJob` returns, the test asserts three things: the error text starts with that message, nothing was enabled inside the job, and afterwards each action's enabled state equals `!Searching()`.